On the TLS server, a busy keep-alive connection currently frees OpenSSL's read and write buffers whenever they empty and allocates them again for the next request. Reading also takes a record header and then its body in separate calls. A connection that is busy should keep its buffers and read as much as the socket holds at once. Only idle connections should give the memory back, so per-connection memory stays small without churning allocations under load.

Today the context is created with SSL_MODE_RELEASE_BUFFERS next to partial writes and the moving write buffer. OpenSSL therefore drops its buffers as soon as they drain, which for a keep-alive client means roughly 34 KB freed and allocated again per request. Without read-ahead, SSL_read also fetches the 5-byte record header and then the body in a second syscall. I am dropping RELEASE_BUFFERS and turning on SSL_CTX_set_read_ahead. Releasing memory becomes the reactor's job: its sweep calls SSL_free_buffers on connections that have been in the Reading phase with no activity for a while, and it retries later if that call fails because a buffer still holds data.

Read-ahead has a side effect. OpenSSL may hold decrypted or raw bytes internally, so "SSL_read returned data" no longer tells me whether the socket is empty. The reactor therefore tracks short reads from the kernel through a BIO callback. It treats the socket as drained only when that read was short and SSL_has_pending is false. Tests should check that pipelined requests arriving in one segment are all served. They should also check that an idle connection's buffers are freed and that the next request still works afterwards.